The student register lists each student but gives no way to see what a student owes or to record charges against them. Staff who want a student's charges, instalments and payments have to look elsewhere, and there is no bulk way to load charges from a spreadsheet. I want the register to open the picked student's charge account, by a button or by double-clicking the row. I also want a way to import charges from a file. Any change made in the account or through an import should update the balances shown in the list right away, without a manual refresh.

Today TfrmStudent builds its control group with refresh, clean, delete, update and add buttons in one row, plus search, export and import-students elsewhere. It keeps the picked row in m_current and refreshes through StudentListModel. Nothing reaches the charge side, even though the charge store now has add, spread and discount handling, and there is a student account window with its own charge editor. The register is the natural entry point, because that is where a student is chosen.

I add two buttons, "应收明细" and "导入应收". I place them after the existing stretch in the button row so they sit to the right, apart from the edit buttons. I also add them to the tab order after btnImportExcel and before sgList. Each button uses the same button() helper as its neighbours, with a theme icon and a standard-pixmap fallback.

For the account I keep one TfrmStudentAccount as a member, m_account, and create it lazily on first use. It is parented to the form, so it lives and dies with it. Opening a fresh window on every click would stack up windows and lose the connection to the list. Reusing one window means I connect its changed signal only once. That signal refreshes m_model and resets the record count, so a charge added, edited or cancelled in the account shows up in the balances here. Each open calls load with the student's id and a label made of StudentNO and StudentName, trimmed so that a blank number gives no leading space. If load fails I report the error the same way other query failures are reported and do not show the window. Otherwise I call show, raise and activateWindow, so that a window hidden behind the register comes back to the front.

The edge case is an open with nobody picked. btnAccountClick returns early when picked() is false. For a double click, I first call sgListClick on the clicked row so that m_current matches that row, and only then open the account. Without this, a double click could act on an older selection. I expose account() so tests can reach the window.

The charge import goes through a runChargeImport helper, taking this form and m_tr, in the same way student import uses runImport. On success I refresh the model rather than calling LoadStudents, which only makes a difference for balances, then report success. The header comment needs updating to mention balances, the double click and both buttons. The header also needs the forward declaration, the two slots and the new members.

Tests should check the "student account" window once it is loaded for the first student, and open a charge from it. The "charge import" test should feed a file whose rows have an unknown student number and an empty one. The import should be refused cleanly, and after it btnAccountClick with nobody picked should do nothing. A list test should also check that a change in the account window updates the balance column of the list.